When a very large batch is started and then interrupted, kalvero-run keeps going until it has finished working out every job and every output path. With many thousands of entries this can take noticeable time, during which the stop request goes unanswered. A stop asked for while the batch is still being planned should end the run promptly. Because nothing has run yet, nothing should be logged, and the exit status should report the ending signal.

ReadEntries walks every entry and resolves each one through SyntaxName or ReadListEntry. PlanOutputs then walks every job, computes its output path and registers it with OutputCheck. Both loops scale with the batch size and currently never look at whether a stop has been requested, so an interrupt only takes effect once planning is complete. I will add a stop check inside both loops, raising the stop exception from the run-stop header. I check on every 1024th index rather than on every entry so the per-entry cost stays small. Because the test is index % 1024 == 0, index 0 is also checked: a stop that is already pending fails before any work is done.

The exception propagates out of Run. KalveroRun catches RunStopped ahead of UsageError, prints the message and returns 128 plus platform.EndingSignal(). No log is written, because the batch never started. While I am in the non-list branch, I will call SyntaxName once and reuse its result. That also means the job's second field stores the resolved name instead of the raw entry, so I still need to check what reads that field. Tests should cover three things: a pending stop makes ReadEntries and PlanOutputs throw; planning with no stop gives the same jobs as before; and an interrupted run exits with 128 plus the signal.